Today the push tool hands links to search engines but keeps nothing about a site's sitemaps. It never records whether a sitemap was handed to Google or Bing, or what the engine later said about it. Without that, every run would resubmit unchanged sitemaps. Users also could not see whether an engine has read them or found errors. The record should keep this per destination.

The Record interface already keeps per-destination facts, such as the inspections made on a day and the per-site counts. It has no place for sitemaps. The engine side now learns to submit sitemaps and read back a SitemapState: when the engine last read it, whether it is pending, and its error and warning counts. The sitemap source now chains an xxHash digest over the bytes it fetched. So the record needs a shape to hold, per sitemap address, the digest last handed over with its submit time, and the state last told with the time it was read. I make the digest and state optional, because "never handed over" and "never told" have to stay distinct from zero. I give the struct a defaulted equality so tests can compare it whole.

I add two pure virtuals to Record: one lists the destination's sitemaps ordered by address, and one keeps a single sitemap's new facts. I use one upsert-style call rather than separate submit and read calls, because both events update the same row. The SQLite implementation has to follow. It should skip writes on dry runs and in read-only mode, as its other writers do. Any other Record implementations probably need the same two methods. A test should pin down the ordering, that a written sitemap reads back equal, and that a dry run writes nothing.